Stopping the post checker, whether through Stop() or the destructor, can sometimes take up to a whole tick longer than it should. A stop request that arrives just as the worker thread is about to wait gets missed. Shutdown should wake the worker promptly and reliably, so teardown isn't delayed.

Right now both the destructor and Stop() set stopRequested_ with a plain atomic store and then call changed_.notify_all() without holding lock_. The worker probably checks the flag under lock_ and then waits on changed_ for a tick. If the store and notify happen after the worker has read the flag as false but before it has actually blocked in the wait, the notification reaches nobody. The worker then sleeps until its timeout. Keeping the flag atomic doesn't help, because what matters is ordering against the waiter's check-then-wait.

I'll set the flag while holding lock_ and notify after releasing it. The waiter either sees the flag or is already waiting when the notify arrives. Because the destructor and Stop() repeat the same sequence, I'm moving it into one private helper, RequestStop(), and declaring it in the class. Stop()'s later wait on lock_ for the thread to end stays as it is. A test should stop the checker right after Start() and check that it returns well within one tick. The worker's wait predicate still needs a look to confirm it rechecks stopRequested_ under lock_.